Today a sensor's retained state on the broker holds only a terse word such as "LINE LOST" or "TIMEOUT". A late subscriber learns that a sensor failed, but not what actually went wrong. The retained state should also carry a human-readable explanation when one is known, e.g. "the device went away during the EEPROM read". When nothing more is known, the payload should stay as it is now.

Right now PublishStatusOf(sensor, status) copies only the status text into the sensor's state slot, together with the time. The callers in the exchange code already build a detailed explanation with SetResult and keep it in result->message. The panel's open-failure path also fills a port note from ComOpenFailure. Both of these are dropped before anything reaches the broker. I'll add a PublishStateOf that takes a message next to the status and stores it in the slot. PublishStatusOf stays as a thin wrapper that passes "" so existing callers keep working unchanged. Rather than repeating the arguments at every exchange failure site, I'll route them through one helper that publishes the result's status and message.

Edge cases: a null message becomes "". An empty message must leave the "message" key out of the JSON entirely. The serializer and the slot struct probably need a message field and a conditional key; I still need to check where the payload is built. In the panel, ComOpenFailure has to run before publishing so the note exists. The busy-port rule stays as it is. The header comment should document the new field.

Tests should cover three things:
- "LINE OK" carries no message.
- A "LINE LOST" state published with a message keeps that message.
- The message is still there in the retained state that is republished after a broker restart.